The typing benchmark prints the same goal text after every result: "at most 1.10; short paragraphs under 1 ms". That makes each line look as if it must meet both goals. Each line should state only the goal that applies to it, so readers judge results correctly.

Right now the loop over results prints one fixed parenthetical on every line. The line has the ratio of our time per key to plain QTextEdit's, and then it names both criteria. For the short-paragraph case the ratio is not what matters. Laying out a short paragraph costs next to nothing, so even a small absolute cost gives a large ratio. The meaningful goal there is time per key, under 1 ms. For long paragraphs the plain editor also lays the paragraph out again at every key, so comparing against it by ratio is fair.

So I pick the goal per result. I decide it's a short-paragraph case when the label in r.first contains "12-word", and I print "under 1 ms a key" for it and "ratio at most 1.10" otherwise. Matching on the label is fragile. If the benchmark names change, the check silently falls back to the ratio goal, so the naming still needs a look. I'll add a comment that explains why the two goals differ.